The test harness that runs the collector can only give it standard output as a file or a terminal. It cannot show what happens when the collector writes into a pipe whose reader quits early, as with `| head -1`. We need a way for a test to ask for that. The test should get back just the lines that were read, and it should get a callback once the reader is gone. The collector should also start with every signal at its default, as it would from a shell. Today it inherits whatever the test process ignores, and the fixture servers ignore SIGPIPE, so a broken-pipe test would prove nothing.

Right now RunCollector opens standard input from a file. For standard output it either dup2s the slave end of a pty, when `call.terminal` is set, or opens an output file, which it reads back with ReadNativeFile after the child exits. While the child runs, the loop drains the pty master with DrainTerminal, or sleeps 5 ms when there is nothing to drain. posix_spawn gets no attributes (nullptr), so the child inherits this process's signal dispositions. That matters here because the fixture servers ignore SIGPIPE. Without a fix, a collector under test would never die of SIGPIPE and would only see EPIPE. A test of "output closed early" would then check behaviour no real user sees.

The signal fix is a small RAII wrapper around posix_spawnattr_t. It fills a set with every signal, passes it to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF. I apply it to every spawn, not only the pipe case, because "start as from a shell" is the right baseline everywhere. I won't touch the signal mask; that belongs to a separate question. Another option is to restore SIGPIPE in the test process, but the servers ignore it on purpose, so resetting it in the child is the place to do it.

For the pipe, the new `out_lines_read` field in CollectorCall chooses a third kind of standard output. I create the pipe with pipe2 and O_CLOEXEC. The child dup2s the write end onto fd 1 and closes both original ends. The parent closes its write end right after spawning, whether or not the spawn worked, so the read end sees EOF when the child exits. If the spawn fails I close the reader as well. The terminal branch still comes first, so setting both options gives a terminal.

The helper that drains the pty just polls and reads any fd, so I rename it Drain and use it for the pipe too. In the wait loop I drain the reader. When it reports the end (-1), or when `result.out` holds at least `out_lines_read` newlines, I close the reader, set it to -1 and call `reader_gone` if there is one. The callback lets a test act right at the moment `head` would have exited, for example by releasing a held page so the collector writes again into a closed pipe. After that the loop just waits on the child. I keep `reader` as a reference into `pipe_ends[0]`, so setting it to -1 stays consistent with the cleanup checks.

There is one edge case: a single read can bring more than the requested lines, because the collector may write several lines at once. `head` would print only the first N, so after the loop I cut `out` just past the Nth newline. If fewer lines arrived, because the collector ended first, the search runs out and I keep everything that came. The reader is closed again here if it is still open. The file branch is only used when `out_lines_read` is not above zero.

A test should pin down a few things. With `out_lines_read` set to 1, `out` holds exactly the first line. `reader_gone` fires once. The collector then ends the way a shell pipeline would make it end, which probably means death by SIGPIPE or whatever exit code the collector picks for a closed output; that check belongs in the CLI tests. A child spawned this way should also not inherit ignored signals. The existing terminal and file paths need to keep their results.